File content digests need to move off the old CryptoAPI hashing onto the CNG (BCrypt) API. The BCrypt algorithm-provider and hash-object handles have to close reliably on every path, including early failures while a file is still being read. Digests must stay exactly as they are today: unreadable or empty files hash as empty content, and the hex output keeps its current form.

Today the RAII header has traits only for kernel, file, find, item-list, menu and GDI handles. Each trait gives a Type, an Empty sentinel and a Close, and a UniqueHandle alias wraps it. BCrypt has two handles with their own release calls: BCryptCloseAlgorithmProvider for BCRYPT_ALG_HANDLE and BCryptDestroyHash for BCRYPT_HASH_HANDLE. So I add two traits whose empty value is nullptr, plus aliases, and include bcrypt.h next to windows.h. This is better than writing ad hoc close calls inside the hasher, because Restart can fail partway through and Finish can be called after a failed read. The existing pattern already covers those cases. The hasher has to destroy its hash object before closing its provider, so the member order needs a check. The bcrypt library must be linked, which I note in the trait comments and still need to add to the build.

Tests should pin down the RFC 1321 vectors, the SHA-1 result for id 0x8004, an empty result when the digest room is too small or the algorithm is unknown, and empty-content digests for missing, directory or write-locked files. They should also hash content that crosses block boundaries.